The generated HDL instruction store should be accepted by the tools for every program the assembler accepts. Today two cases can still break it: symbol and label names too long for the tools, and comments holding control characters that the tools refuse.

This header describes how the program's own texts get spelled in the generated instruction store. That covers symbol and label names (VHDL ignores case and restricts underscores), character operands (they must be graphic characters) and comments (some control characters end a comment line early). Texts the tools already take pass through unchanged, and everything is single-byte ISO-8859-1. What the header does not cover is a name longer than the tools allow, or a comment character that the tools refuse outright rather than treat as a line end. The assembler accepts both, so the output can fail downstream.

I want to extend the spelling rules rather than tighten the assembler, because the goal is that every accepted program works. The header comment needs to state the new contract. The functions behind it must shorten long names while keeping them distinct after case folding. They must also drop or replace the refused comment characters. Tests should pin down names at and just past the length limit, two long names that differ only late, and each refused control character.